`--smallest-region MM` is accepted and stored for a run, but the tiny-region work ignores it. `--close-tiny-regions` and the `check` figures still use 3 mm, and so do the clean-lines preview, the conversion and the preview dialog's label. The chosen width should apply everywhere tiny regions are judged or closed. The help texts should name it, with 3 mm as the default.

Today `closeTinyRegionsStep` builds `ColourabilityCheck(bitmap)` with nothing else, so the constructor's default `kMinimumAcrossMm` of 3 mm always wins. The value that `setSmallestRegionMm` stores in `smallestRegionMm` never reaches it. The CLI `check` command, the previewer, the conversion in `TForm1` and the dialog's "幅3 mm" text have the same gap. I'll remove the default argument and make `ColourabilityCheck`'s width a required parameter, so the compiler catches every caller that forgets it. The easier route of keeping the default and patching only the known callers would let the next caller silently fall back to 3 mm.

The step passes `smallestRegionMm` directly. `check` lives in another file, so I'll expose that width through a small `chosenSmallestRegionMm()` getter. It returns 3 mm when the option was never set, so the default behaviour doesn't change. The GUI paths take `settings.smallestRegionMm`. Tests and the benchmark pass `kMinimumAcrossMm` explicitly. I'll also update the step's help and the usage text. A test should check that a non-default width such as 5 mm changes `minimumAcrossPixels` and the tiny count, and that the step and `check` agree with each other.